When an album opens and its img folder of working copies is gone, every working copy is remade one after another on the UI thread. With hundreds of photos, opening takes minutes, and the program shows nothing and does not respond. Opening should be much faster and show its progress.

Today CatchUpOutsideEdits walks the image list. For each photo whose working copy is missing or older than its reference copy, it creates the img folder if needed and calls RemakeWorkingCopy right there, collecting names only when the result is kWritten. Finding the work and doing it are mixed in one loop, so nobody else can run or watch that work. I'll split it. FindOutsideEdits returns WorkingCopyRemake entries: the thumb name, the reference path and the working path. The img folder is still made again while finding them. CatchUpOutsideEdits then hands those entries to CWorkingCopyRemakes and waits on it, keeping its current signature and its promise of list order.

Opening the album can then run the remakes itself inside a message loop. A progress window appears once the work has gone past a short quiet spell. Messages are dispatched plainly, with no frame accelerators, and any WM_QUIT that arrives is reposted afterwards. A test should check, across many photos on several threads, that each copy is made from its own photo and that names come back in list order. It should also check that unreadable photos are left out for the next open. A bench command is added to time the case where the img folder is gone.